When rendering substitutes, a value can be given a pseudonym or placeholder that already appears somewhere in the text, even inside a longer word. On restore, that piece of the text would be turned into the value, which corrupts the output. Substitutes must never collide with text that is already there, unless the substitute is the value itself.

Right now recorded_substitute makes a substitute and keeps it unless the reverse table already maps it to a different original, in which case it falls back to a fresh placeholder. It never looks at the text. Restore replaces every substitute wherever it starts, with no word-boundary test. So if a pseudonym happens to appear in the input, even as part of a longer token, restore silently rewrites it. I want the loop to skip any candidate that stands in the text. The one exception is a substitute equal to its own value, because that restores to itself. Placeholder numbers only grow and the text holds few of them, so the loop still ends.

I am putting the test behind a StandsInText callback, and the plain render_substitutes builds it from SubstitutesInText. That keeps the default behaviour correct and still lets a benchmark pass a callback that always answers no, so it can measure what the question costs. The callback also has to be threaded through substitute_for. Tests should cover three cases. A value whose natural substitute appears inside a word should get a placeholder. That placeholder must not appear in the text either. A value equal to its substitute should keep it.